The session command runs calls one per line, but two things go wrong today. An argument given as "@file" or "@-" is read whole, with no size cap, so a huge or endless source such as /dev/zero never finishes. An error message can carry a line break that splits one answer over several lines. Each call should get exactly one answer line, and argument size should have a limit the user can set.

Right now kSessionCommand::answer turns '\n' and '\r' in a JSON answer into blanks. It builds an error line as "error: " plus the message, with nothing done to it. kMethodCall::expand reads a file with readAll and does the same for standard input, so an argument can be of any size. A message can quote a file name, a method name or an invalid argument value, and any of these can hold a line break. When one does, a client reading one line per call loses step with the answers. I'll pass every error and text answer through one shared one-line helper, kLineText::oneLine, both in failure() and for text results, so the two paths can't drift apart. In kMethodCall I'll show quoted names and values with escaping.

For size, expand gets a byte limit and stops reading at most one byte past it. That way a pipe that never ends still ends the read. Both run() and answer() take maxArgumentBytes, defaulting to kMethodCall::kDefaultMaxArgumentBytes, and answer() hands it to the call. Tests should pin down these cases: a file exactly at the limit, a file one byte over, and a trailing line break that pushes it over (the limit counts stored bytes). They should also cover input at the limit and over it, and /dev/zero, with a "holds more than N bytes" error and empty bytes on failure.